Translations are loaded only for the system locale, with the program's translations taken from the installed folder, so nothing can check that a given language's translation file actually loads and shows up in the interface. I want the translations to be installable for a chosen locale and folder, with a way to tell whether the program's own translation loaded. Startup should keep using the system language.

Today InstallTranslations takes only the application. It calls the helper InstallTranslator twice: once for "qtbase" from QLibraryInfo's translations path, and once for "fellstride" from TranslationsFolder(). Both load with QLocale::system(). The helper installs the translator when loading works and deletes it when it fails, and it returns nothing. So a test cannot pick a language or point at freshly built .qm files. It also cannot learn that a file is missing, which happens silently when the system is English or the language has no translation.

I'll give the helper the locale as a parameter and have it return whether loading worked. I'll add an InstallTranslations overload that takes a locale and a folder. Its result is the result of the program's own translator. The qtbase result does not count, because Qt's catalogue may be missing for a language the program still supports. The existing one-argument InstallTranslations stays as a thin wrapper that passes the system locale and TranslationsFolder(), so startup behaves as before. The header needs the new declaration. A test should install a real locale from the build's translations folder, expect true, and check that a translated string, for example one from the "EntryWords" context, comes back translated. It should also check that an unsupported locale returns false and leaves the source text.